The backwater calculation and the uniform-flow calculator each describe the trapezoidal channel as three loose numbers: bed width and the two bank slopes. They also each rebuild the same critical-state figures, meaning critical depth, minimum energy head and Froude number, as well as the hydraulic radius, in their own code. Includes are flat names that do not say which part of the project a header belongs to. The two calculators should share one description of the cross-section and one derivation of the critical state. Headers should be included by their component path. Computed results must stay exactly the same.

Today computeBackwater builds a TrapezoidSection from in.bso, in.m and in.n. It computes Rn by hand as An / Un. It gets hgr from criticalDepth, computes hemin from wettedArea at hgr, and takes Fr from froudeNumber(r.vn, r.hgr). The uniform-flow calculator does the same critical-state arithmetic almost line for line. It also builds its own section from loose fields. Because the code is duplicated, the two results can drift apart, and every caller has to thread three geometry numbers through by hand.

BackwaterInput is changing to carry a TrapezoidSection named section in place of bso, m and n, so this file has to read the geometry from there. I copy in.section into the local s and pass s.bso, s.m and s.n wherever the depth solvers and stepping routines still take scalars. That covers normalDepth, the two bracket checks, flowBranch and both calls to nextProfileDepthOnBranch. I could also change those solver signatures to take a section. But they are pinned to the last bit by known-answer residual tests and used by the benchmark, so I leave their scalar interfaces alone and change only the input struct and the glue.

For the critical state I call the shared criticalState(s, Q, v) in the depth solvers and copy hgr, hEm and Fr into the result. It does what the old code did: criticalDepth on the section, vgr = Q / wettedArea, energyHead(hgr, vgr), and froudeNumber(v, hgr). Passing r.vn keeps the rule that the Froude number of normal flow refers to hgr. Rn comes from hydraulicRadius(s, r.hn). I should check that this helper divides area by perimeter in the same order, so Rn stays bit-identical. An and Un are still stored as before.

The include paths change too: backwater/backwater.h, and core/ for depth_solvers, section and standard_step. The header now includes core/section.h for the struct. Every place that fills in a BackwaterInput, such as drivers, tests and any report code, needs a look so it sets section instead of the three fields. Field order matters for aggregate initialisers, because section now comes first. The CMake include roots probably need to expose the project root so these paths resolve.

The profile table and the 1 m march loops are otherwise untouched: same spacing l and 1.0, same branch, same criticalAssumed accumulation. Tests should confirm that computeBackwater gives identical hn, hgr, hemin, Fr, Rn and profile depths for known channels. They should also check that criticalState matches the old inline sequence exactly, including on a channel where the Froude number is near one.